In a Wayland session, the screen saver preview and the saver run by a host screen saver do not work. Both are given an X window id to draw into, but the app starts on the native Wayland platform and cannot use that window. These saver roles should run on X through XWayland when an X display exists, so the preview and hosted saver draw where they should.

Right now main hands the shell options their chance, then builds the QApplication straight away. Qt picks its platform plugin from the session, so under Wayland it loads the Wayland plugin. The saver window code embeds itself in a foreign X window through X11HostWindow for preview and hosted modes. With a Wayland platform that X window id means nothing. The platform has to be chosen before QApplication exists, so the only place to do it is main. I rebuild the command line from argv and run the same ParseSaverCommandLine that the app class uses, with XSCREENSAVER_WINDOW, and keep only the role.

Only Preview and RootWindow take a foreign window. FullScreen and the changer keep the native platform. I set QT_QPA_PLATFORM to xcb only when DISPLAY is set. Without it xcb could not connect, and the app would probably fail on the native platform and fall back to the changer. I overwrite any value the user set, because an embedded saver cannot work otherwise. Tests should pin down that the parser classifies each saver argument form the same way here as in the app class.